The backup entry point on ConfigBackup is named after the window's menu handler, Sicherung1Click. The CLI export command and the tests call it by that name too, which makes no sense outside the window. It should carry a neutral name that says what it does, with unchanged behaviour.

The main window's run-host duties are also being moved out of TFormMain. The window's own code must keep compiling against that.

Today TFormMain::Sicherung1Click calls ConfigBackup(hive_).Sicherung1Click() and shows result.message through dialogs_.Warn. The CLI's ExportCommand and the ConfigBackup tests call the same method, with or without a target path. I am renaming both overloads to ExportBackup so that the backup class no longer borrows a UI handler's name. The window slot keeps its name Sicherung1Click because it is the menu handler. The ExportBackup doc comment is updated to name both callers. Every caller needs the new name: this window, the CLI export, and every test. The tests should keep pinning the same results: ok, reason, and message texts like "Datei nicht gefunden".

In the same pass, TFormMain stops inheriting RunHost. The run-host work goes to a WindowRunHost of its own, and the LogWriter becomes something the window holds by pointer. The header already returns *log_ from Log(). That means Logfileanzeigen1Click has to read the path through log_->Path() instead of log_.Path(). The behaviour is the same: if no log file exists, it silently returns.